The line edit's validator works out what an edit inserted, using a helper defined locally in this file. That same "what did the edit put in" rule is wanted elsewhere in the editor widgets, and copying it would let the copies drift apart. Make the rule shared, so every widget that reports unkept text names the same inserted span, and so the rule can be tested on its own.

Right now `Inserted` sits in this file's anonymous namespace. It finds the longest common prefix of `before` and `after`, bounded by the shorter length. It then finds the longest common suffix within the remaining `most - head` characters, so prefix and suffix never overlap, and returns the middle of `after`. `KeptTextValidator::validate` calls it with `kept_` and the proposed input. If that middle holds an unkept character, the validator reports just the middle through `NoteUnkeptText`; otherwise it reports the whole input. Because the helper is file-local, no other widget can reuse it, and it cannot be unit-tested apart from the validator.

I'm moving it into its own header as `InsertedText` with the same behaviour, and calling that from the validator. The logic has to come across unchanged, and the header and its source need adding to the build; that still needs a look. A test should cover a plain insert, a paste that replaces a selection, a pure deletion giving an empty result, and repeated characters such as inserting "a" into "aa". In that last case the prefix-first rule returns the final character, and the non-overlap bound keeps the result from going negative.